The test helper headers and sources are formatted inconsistently. Trailing comments sit at different columns, constructor initializer lists and string literal concatenations are laid out by hand, and long signatures wrap in different places. Bring them into line with the project's automatic formatting style, so that running the formatter no longer produces noise and reviews show only real changes.

In this header, the trailing comments on makeUmid, precomputeLabel and label are aligned to one column. The longer berLength declaration just below them pushes its own comment further right, so the block looks ragged. The formatter aligns consecutive trailing comments to the longest line in the run, which is why it would rewrite this block. The other helpers show the same style being applied: PmrWriter signatures rewrapped under the wider column limit, AvbWriter initializers broken one per line with leading commas, adjacent string literals split, and test rows rewrapped. The cleanest fix is to run the formatter over the whole test tree in one pass instead of hand-editing a single file.

This change is whitespace only. No declaration, signature, default argument or comment text changes. Here, only the padding before the three comments grows to match berLength's comment column. A test cannot detect anything new. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.